The custom edit and the custom combo box each carry their own copy of the same validation rules: how a value check and the user's validate and exit-validate handlers are run, how a thrown exception becomes an error message, which message is shown when a check refuses a value without saying why, and when each validation mode actually needs a check. The copies are close to identical and have already drifted in small ways. I want both widgets to follow one shared set of rules so they behave the same, and so later fixes land in one place.

Right now TGCustomEdit::DoValidate bumps nesting_ and runs GetValue inside a try that catches std::exception. If errorText is still empty, it copies e.what() into it. On success it calls OnValidate under a second std::exception guard, and then SaveOrigValue. An outer catch(...) wraps all of it and forces ok to false. DoExitValidate has only the std::exception guard, with no catch-all, so a non-standard exception from OnExitValidate escapes while the same exception from OnValidate is swallowed. Report replaces an empty errorText with a local RefusedText() built through Utf8ToAnsi. TGCustomComboBox holds the same code almost word for word, except that it inlines the Utf8ToAnsi string. That is how they drift.

I'll move the shared pieces into a gui/ValidationProtocol.h header that both widgets include. RunCheck(errorText, fn) runs one step that reports failure through a bool& flag and turns an exception into failure, keeping any errorText already set. RefusedValueText() is the single fallback message. NeedsValidation(mode, changed) maps a WhenValid mode to a decision. Each widget keeps ownership of nesting_, focus and OnError, because those touch its own state.

DoValidate then becomes three RunCheck calls in a row. GetValue's return value turns into the error flag. OnValidate runs only when GetValue succeeded. SaveOrigValue runs only if both passed, now under its own guard instead of under the old outer catch-all. DoExitValidate still returns true at once when there is no handler.

The catch-all question needs a deliberate answer inside RunCheck. Today one path swallows everything and the other does not, so whatever RunCheck catches becomes the rule for both, and I need to check that this is what callers expect. The errorText rule has to stay exact: a handler that sets a message and then throws keeps its own message, not e.what(). For NeedValidate the old switch returned true for wvAlways, ValueChanged(false) for wvOnEditing, wvOnEdit and wvOnExit, and false for wvNone. I pass WhenValid != wvAlways && ValueChanged(false) as the changed argument, so wvAlways still never calls ValueChanged. wvNone now calls it, though, so ValueChanged(false) should probably be checked for side effects.

Beyond these two files, Utf8ToAnsi and <exception> are no longer needed here. The new header needs its definitions, and any other control with the same copied protocol should be moved over too.

Tests should pin down the following for both widgets:
- GetValue returning false fails without calling OnValidate.
- A std::exception's message is used only when errorText was empty.
- OnValidate setting error fails validation.
- SaveOrigValue runs only when everything succeeded.
- An empty error reports the shared refusal text.
- NeedValidate gives the same result for every WhenValid mode, both changed and unchanged, as the old switch did.